The benchmark's part-number check line is misleading. It times the check three times in a row and compares it with a "Select *" on Part, so it neither shows what the first check after loading the list costs nor what a repeat costs. It should report both cases against the statement the check really needs.

Today the report times `part.checkPartNumber()` over 3 runs. It prints that as "with sort" next to a straight "Select * From Part where Color_Material='PN7919'". But the check runs when focus leaves "Part No": it looks up the part's key by its number, then positions the list, sorted by descending part number, on that key. The first check after the list is loaded pays for sorting the list and building the key index. Later checks reuse both. Averaging over repeats hides that first cost. Comparing against a full-row select is also unfair, because the check only needs ID_Material.

So I measure the two cases apart. For the first case, each of three rounds calls `part.refresh()`, sets Color_Material to PN7919, and times one check. I report the median of the three so a single slow round does not skew it. For the repeated case I time the check again with the default repeat count. Both lines are compared against "Select ID_Material From Part where Color_Material='PN7919'". I still need to confirm that `refresh()` really drops the sort and the index.